Some test and source files are not laid out the way the project's formatting rules expect. Lines run past the column limit, includes are out of order, and comments are misaligned. The formatter reports differences, which hides real changes in review and makes formatting checks fail. The code should be brought into line with the formatter, and its behaviour must not change.

In this test, the WriteBytes call sits on one line with the path argument and the first string literal. A second literal follows on the next line, aligned under the first. Together they probably push past the column limit the formatter uses. The formatter would break this call differently: the path argument stays on the call line, and both concatenated literals move to their own lines, indented as continuation arguments. The other files need the same kind of treatment. That means splitting long returns in CheckHeader, wrapping EXPECT_EQ calls, aligning trailing comments, placing a test's own header first, and grouping system headers before Qt headers.

Nothing about the bytes written may change. The adjacent literals still concatenate to the same UCM text, an mb_cur_max of 2 followed by one mapping. I won't hand-tune the layout against the formatter's choice, because that would just reintroduce the differences. No new test is needed. The existing assertion that exactly one message appears must keep passing, and running the formatter again should produce no further changes.